Today an instance's startability is a fresh access() check on its path every time canStart() is asked. That path is resolved from the current directory, even when a scan is walking a parent directory it already holds open. If that parent is renamed or replaced mid-scan, the answer can describe a different directory than the one listed. Startability should be worked out during a refresh, from the same directory the scan lists, and stay stable between refreshes.

Right now KestrondInstance::canStart() calls access(_path, R_OK|W_OK) on every call. A scan that lists a directory through an open descriptor then asks about each entry by its absolute path. So a rename of the parent between the listing and the query makes the two disagree. I want refresh to compute this answer once and store it, so canStart() just returns the stored value. Doing the check through the parent fd could also be done inside canStart(), but then it would need the descriptor at every call site. Tying it to refresh keeps the whole snapshot consistent: lock file, ini file and permission all come from the same lookup. A new refresh(int parentFd, parentPath) falls back to plain lookup when the path is not a direct entry of that parent, and isEntryOf decides that. The catch is that canStart() is false until the first refresh. That is documented.

This test currently builds a bare instance and calls canStart() at once. Under the new behaviour that would return false, so the helper has to refresh before asking. The unprivileged run must reuse that helper, so that the 0555 directory yields false because write access really is missing, not because no refresh has happened yet.